Reading a LogReg file for the fit accepts files that are plainly damaged. A file cut short at a line end reads as a smaller, valid network. A file whose last line was cut mid-number still gives a row with a wrong value. Lines for the wrong dyad, or dyads out of order, pass unnoticed. A file with CR-only line ends reads as a single line. Such files should be refused with a message that names the file and the line, and says which dyad was due or that the last line lacks its end.

Today `LogRegFileRows::ForEachRow` opens the path with its own `fopen` and a local closer. It reads fixed blocks and ends a line only at '\n'. Every other byte at or below 32 ends a word, so a lone '\r' only separates words, and a CR-only file becomes one long line. The first two integers of each line are parsed but thrown away. The value count per line is checked, and the third value must be 0 or 1. After the last block it calls `endLine()` unconditionally, so a final line with no line end is taken as a row.

The deeper problem is that a LogReg file does not say its own size. The lines run (1,2), (1,3) ... (1,N), then (2,3) ... (N-1,N). A file truncated exactly after some line is therefore a well-formed file for some other shape, and a simple row count cannot catch that without knowing N. N can, however, be read from the file itself: it is one more than the number of lines of node 1.

So I want a small `DyadOrder` state machine that keeps the last dyad read and learns N when node 1's lines end. Each line must be exactly the next dyad. After node 1 comes (2,3), then (i, j+1) until j reaches N, then (i+1, i+2). A line arriving when the next row would start at N or beyond is refused as "the file's end" being due. `Complete` checks at the end that the last dyad is (N-1,N); while still inside node 1, N is the last j. This works in the same single pass as the reading. A separate pre-count would mean a second read of a possibly large file just to check it.

Several edge cases need care. A two-node file is only (1,2) and must complete. A file that stops after (1,2),(1,3) must fail with (2,3) due. An empty file now fails with (1,2) due, where it used to give no rows. For a torn last line, pending values, a partial word, or an overlong word at the end now throw through the shared `ThrowTornLastLine`, so the message matches the text reader's. For line ends, '\r' becomes a line end, and the '\n' of a CRLF pair is skipped so the pair counts once. Tracking the previous byte across blocks handles a pair split between two reads. Blank lines probably still cost nothing in `endLine`, but I should confirm that it visits only when values were read. The error line number for the end check is the current `line`.

I'll swap the local `FileCloser`/`fopen` for `OpenInputFile` so opening behaves like the other readers: an empty path, a directory, or a non-regular file is refused the same way. I'll also add `LogRegNodeCount`, which counts the leading lines whose first token is "1", skipping blank lines, for callers that need N before fitting. The MPLE task now counts files and picks columns, and whether it should use this still needs a look. `dyad` holds the first two integers as they are parsed.

Tests should pin down several cases. A complete file must pass for N=2 and for a larger N. Truncation right after a line end must fail, both inside node 1's run and later. A swapped or skipped dyad must fail and name the due one. A last line without a line end must be refused. CR-only and CRLF files must read the same as LF files, including a CRLF split at the block boundary. An empty file must be refused, and a directory path must be refused at open. `LogRegNodeCount` should give 1 + the number of node-1 lines.